On X11 without a compositing manager, the radial editor picker appears as a black square. Its translucent corners and drop shadow render as solid black. It should look like a clean disc with its caption wherever windows can't blend. Because compositing can start or stop mid-session, this must be checked each time a picker opens.

Right now `WidgetPickerPresenter` builds each `RadialEditorPicker` from a title, entries and icons, and the panel always sets `Qt::WA_TranslucentBackground`. Without a compositor, X11 cannot blend those pixels, so the transparent areas and the soft shadow show up black. I'll give the presenter a callable that reports whether blending works. I'll ask it in `showNext` every time rather than once in the constructor, because a compositor may come or go between pickers. The picker takes a `translucent` flag. When the flag is false, it skips the translucent attribute, turns off the view's shadow, and masks the panel to the view's painted shape. An empty check defaults to translucent, so existing callers keep today's behaviour. The Linux startup code passes the X11 compositing probe.

A test should alternate the check across pickers. It should verify the attribute. It should verify the mask is empty when translucent and, when opaque, that the mask covers the disc's top, centre and caption pill but excludes the panel corners.